When exporting data for the education authority, the save dialog opens with an empty file name. The same happens when downloading an import template. Users must type a name every time, and exported files come out inconsistently named. The dialog should propose a sensible default: the school name plus the report kind for authority exports, and the template's own file name for templates.

Right now ExportForAuthority calls FileDialogs().saveFile with only a title, a filter and the "xls" suffix, so nothing is pre-filled. DownloadTemplate does the same, even though it already knows templateName. saveFile apparently takes an optional proposed name, since the report-export browse button already passes one. For the template case, passing templateName is the obvious choice: the user gets a copy of the shipped file and should recognise it by its name. For authority exports I want the same scheme the other export screens use, school name plus year plus kind, through ProposedFileName.

These exports have no year, so I pass 0, which the shared helper turns into just school plus kind. The kind has to come from the title, and a title can start with the verb "导出". Naming a file after a verb reads badly, so I strip that two-character prefix only when it is present. Any title without it is used whole. Sanitising school names that contain characters like "/" or ":" belongs to the helper. A test there should pin down that both the year-0 case and the character replacement work.